The yearly settlement store and the month card each describe the same account state (debit turnover, credit turnover, balance) with their own type and English field names. Meanwhile the year table and the screen use the Polish WN/MA/Saldo terms. I want one shared account-state shape, named the way the rest of the code and the UI already speak, so figures pass between views without conversion.

Today the store's header defines its own TMonthSums with Debit, Credit and Balance, where Balance is Credit minus Debit. The month card figures carry a separate nested State with Debits, Credits and Balance. The two duplicate each other. Their English names also clash with the Polish ObrotyWN/ObrotyMA/Saldo vocabulary used by the year figures, the CSV export and the label names on the frame. I will drop TMonthSums, include the shared account-state header, and have SumMonths return AccountState. The accessors Debits and Credits become ObrotyWN and ObrotyMA. I am not adding a conversion between the two structs, because that would keep both names alive.

The arithmetic must not change: Saldo stays ObrotyMA minus ObrotyWN. IndexError still fires for a bad category or a too-short array. Every caller of SumMonths, Debits and Credits needs updating, and the month card's Opening, Month and Cumulative fields follow the same renaming. A test should check that SumMonths over the first m slots gives the same sums and sign of Saldo as before, including count 0.